The Russian interface has no translations for saved reports: the computer and saved-time labels, the "changes since a date" messages, and the comparison of two files. Russian users need these texts and dates written in natural Russian, with genitive month names, so the new report and comparison views read correctly.

The AppStringsRu initializer currently ends at the BIOS labels, labelBiosVersion and labelBiosDate. The AppStrings structure is being extended in step with the other locales (English, German, Czech, Polish and others) with fields for saved reports, change lists, file differences and date formatting. So the Russian table needs the same fields, in the same order, for the designated initializers to line up. The placeholders {date}, {row}, {value}, {day}, {month}, {year}, {hour} and {minute} must be kept exactly, because the formatting code probably substitutes them by name.

Russian dates need a date pattern of their own, in the English order but ending with "г.". The month goes in the genitive ("января", "мая"), like the Czech and Polish tables, and the pattern ends with "г.", giving something like "5 мая 2024 г.". The time pattern uses a comma before the hour, as English does. I still need to check whether monthNames is indexed from zero by month. A test should format a known date with the Russian table and check every placeholder is filled in, with the right month and no braces left over.